When the verifier reports findings, it prints text taken straight from the checked file: quoted values, cross-reference ids, keys, and the file's own name. If that text holds escape sequences, other control bytes or invalid UTF-8, the terminal acts on it or garbles it. These bytes should show up visibly as \xHH instead.

Today the message printer passes quotes from the file straight to print_quoting, and xref and written return record_xref and key_text as they are. write_findings formats the raw file name into the location prefix and into the summary line. Any control byte, DEL, C1 control or stray non-UTF-8 byte in those texts therefore reaches the output unchanged. I want one shared helper, declared in the header, that returns the text itself when nothing needs escaping and otherwise writes an escaped copy into a caller-supplied string. That keeps the common case free of copies, and each caller decides how long the escaped result lives.

Lifetime is the tricky part. shown_xref keeps a pointer and length, and a message can name two references at once, an xref and a written key. Each gets its own global slot in xref_room so that one does not overwrite the other. The quote uses a static string inside print_message. write_findings escapes the name once, up front. Tests should pin down the exact escapes, including NUL, tab, overlong forms, surrogates and truncated sequences, and that valid multibyte text passes through untouched. They should also check that random input never produces a control byte in the output.